Several test files each define their own helper that runs an action and returns the text of the runtime_error it throws. The copies have drifted: different signatures and different "no exception" strings. We want one shared helper that every test uses, so that expectations about failure messages stay consistent.

In this data-residency test, message_of takes a const std::function<void()>&, catches std::runtime_error, and returns "no error" when nothing is thrown. Other test files carry near-copies. Some are templates over the action type, one takes a plain function pointer, and they return "<no exception>". One template version in the testing namespace is parameterized on the exception type and reports "wrong exception type: " when a different std::exception escapes. I am removing the local copy here and pulling message_of into scope with a using-declaration for standin::message_of, through the shared message_of.h header, the same way the sibling test files do.

Callers of this file's helper only compare the thrown message. The no-exception sentinel could change, but that only shows up in the failure output when a test already fails. Still, I should grep for any expectation written against "no error". The shared helper has to accept lambdas with captures, so it is probably a template. The argument-free calls in these files should resolve to its default exception type.